Three error types (the calendar store's error, the deadline model's error and the official-holiday reader's error) each keep their own copy of the same thing: a kind, the data behind the message, the Spanish message, and the code that builds it. This duplication is already drifting; the deadline error even builds its message twice. I want one shared error base that every module's error derives from. Callers should be able to catch and show any of them the same way, while each module still writes its own wording and keeps its own kinds.

Today ErrorCalendario derives directly from std::runtime_error. It keeps clase_, titulo_ and detalle_ and joins them in a private Unir, putting the detail on a second line only when it is not empty. The same join feeds both the runtime_error text and Mensaje(). Plazos::Error does the same with clase_ and mensaje_ and calls Texto twice in its constructor. Oficiales::Error keeps tipo_, linea_ and its own mensaje_. Each class is a small copy of the same idea.

I am moving the shared part into a common base. ErrorCalendario and Plazos::Error will use the templated form, ErrorDe, parameterised on the derived class and its kind enum. The base stores the kind and the data list and builds the message through the derived class's static Texto(Clase, datos). That is why the enum has to leave the class. A nested enum cannot be named in the class's own base list, so it becomes a namespace-level enum, ClaseErrorCalendario. I am assuming the base exposes it back as Clase, so ErrorCalendario::Clase::EnUso keeps working for callers. I need to confirm that. Titulo() and Detalle() become Dato(0) and Dato(1). The constructor passes {titulo, detalle}, so an omitted detail arrives as an empty second entry, and Texto must treat it exactly as Unir did. Oficiales::Error does not fit the template. Its kind is Tipo, and its line number belongs in the text, so it derives from the plain Funcion::Error with the finished sentence and the data, and drops its own Mensaje() and mensaje_.

Other things to check. Any code that catches std::runtime_error or calls what() needs a look, to see whether the base still provides them. Plazos::Error's constructor becomes explicit, so any implicit conversion from a kind to an error will stop compiling and has to be found.

Tests should cover the following. An ErrorCalendario with and without a detail gives the one-line or two-line message. Titulo, Detalle and clase() return what was passed in. The single-argument constructor gives Clase::Otro. A Plazos error's Mensaje equals Texto for the same data. Each of the three types can be caught as the common base and shows the same message there.